Starting a backup accepts a file system size larger than the partition it names. The agent could then read blocks past the partition's end, which come from whatever data follows it on the disk. Starting a backup with such a size should be refused with status 2 and an error logged. A size equal to the partition's length should still work.

Right now ioctlStartBackup checks a few things about the device and goes on to size the VM pages and move the state to STARTING. It trusts totalBlocks as given, and the cache map is sized from that number, so the agent may read that many blocks. The partition's length in blocks is b->diskInfo.partitionLen >> b->diskInfo.sectorsPerBlockShift. I'll compare totalBlocks against that right after the existing checks. If it is larger, I print a <3> line giving both sizes and the device numbers through KDEV_NUMBERS, set ret to 2, and leave through out_up, the same way the check before it leaves. The comparison has to be strictly greater, so that a partition used exactly still starts.

The same problem shows up on the ioctl side: a major or minor too wide for major << 20 | minor names some other device. That is checked where the record is copied in, for both commands 0 and 1. A test should cover the partition size plus one being refused with the exact log line and no state change, and the exact size being accepted. An existing map test used 40000 blocks on a partition that is probably smaller, so it needs a disk big enough for the size it claims.